The background-pattern tests and the code that renders the pattern do not match the formatting the rest of the project uses. Trailing comments have two spaces before them, some short functions and structs are squeezed onto one line, and some long signatures are wrapped. The expectation tables also mix several cases per line with the comments stuck on the end. I want both files brought into line with the project's standard formatter style, so that format checks stay quiet and later edits show only real changes. No test case and no rendered pixel may change.

Right now the test file defines `editor_pattern` and the `Expect` struct each on a single line. The expectation tables in `GridAndGripAtScaleOne` and `GridAndGripAtScaleTwo` pack several `{x, y, rgb}` entries per line. Trailing comments, including the closing `// namespace`, use two spaces before the slashes. In the pixel source, `kvx_background_pixel` has its parameter list wrapped onto a second line, and its namespace comment uses the same two-space style. None of this is wrong in behaviour. It just isn't what the project's formatter produces, so running the formatter over these files would create noise in whatever change touches them next.

The fix is to apply the formatter's output rather than hand-tune the layout. The project probably has a format configuration that calls for one space before trailing comments and a column limit wide enough for the whole `kvx_background_pixel` signature. Hand-editing to a style I invent would just drift again. Reformatting only these two files keeps the change small and limited to layout.

The expectation tables need the most care, because their meaning depends on which comment sits next to which entry. In the scale-one table, the comments "the last one: dx + dy = 20" and "a grid position inside the square stays black" belong to `{854, 151, black}` and `{848, 144, black}`. Once the formatter puts each entry on its own line, those comments must stay on exactly those two lines. The section comments, one about the grip square covering columns 847-866 and rows 140-159 and one about the last column and row following the grid, stay as standalone lines above their groups. The scale-two table has no inline comments, so the formatter can lay it out in aligned columns of five entries. That changes how the rows break, but not the order of the entries.

The main thing to guard against is losing or reordering a case while re-wrapping. Every coordinate and colour must survive unchanged. For example, the scale-two entries `{1733, 283, black}` and `{1733, 287, amber}` check the edge of the 4-by-4 dots. The `kvx_background_pattern{112, 112, 112, 3, 1, 0, 1}` call in the tiny-grip test keeps its "no dot spacing, no pitch" comment and its arguments; only the spacing before the comment changes. In the source file, joining the signature must not touch the parameter order or the `sixteen_bit` parameter. The body that computes `right`, `bottom` and `in_square` stays as it is.

Other files in the project may have the same two-space comment habit. I'll leave them unless they are part of this formatting pass, so the change stays easy to review. Whether a format check runs in CI is something I'd still need to look at. If one does, these files should pass it afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `EXPECT_EQ` in the three `KvxBackground` tests should keep comparing the same pixel against the same colour. A quick way to confirm is to count the entries in each `cases` array before and after, and compare the sets. I'll also rebuild to make sure the joined function signature still compiles the same.